Several places each build their own QPSQL connection from a ServerConnection, repeating host, port, database, user, password and connect options by hand. These copies can drift apart, as the test helper already has by skipping the password. One shared way to set up such a connection is wanted.

In this backup Session, the constructor adds a QPSQL database under a fresh "tavolix-backup-" name and sets host, port, the given database, user, password (only when it is non-empty) and connectOptions() field by field. The same block appears in Database::openServerConnection, BareConnection, the doctors() lookup and the test's runAsAdministrator, and the test copy already lacks setPassword. I am giving ServerConnection a method, addConnection, that returns the QSqlDatabase configured but not opened, so opening, error handling and extras such as HighPrecision stay with each caller.

Since the backup targets a database other than server.database, I copy the ServerConnection, set its database field, and call addConnection on the copy. The error path already built that same copy for description(), so it now moves up and is used for both purposes. The open-failure cleanup keeps clearing the handle before removeDatabase. A test should confirm that backup still reaches the requested database rather than server.database, and that a failed open still raises the same EngineError.